At start-up the first screen is painted quickly, but it ignores clicks and keys until every other sheet has been built. On a slow machine the program looks frozen even though it appears ready. The first screen should answer the user while the remaining sheets are built. A command given early, including exit, must still work correctly.

Today Application::start shows the first screen and then calls createRemainingSheets. That builds every other sheet, and between sheets it calls processEvents with ExcludeUserInputEvents. Paint requests get served, but input waits until every sheet is built and connected. waitUntilExposed also runs its loop with user input excluded. To fix this I split the building into single steps through buildNextSheet, and I let start handle all events between steps. A click then waits for one sheet at most. Letting input through creates two hazards. A command could run against a sheet that does not exist yet, so every QAction's triggered signal first calls finishBuildingSheets, and I connect that before the command's own handler. The accelerators have to be set at the end of createFirstScreenSheets, not after the last sheet.

The second hazard is an exit request during start-up. That comes before the event loop that QCoreApplication::exit ends has begun, so exitProgram only records the request while m_startingUp is true. start then queues the real exit once it is finished. I considered keeping the betweenSheets callback instead of separate steps. But that puts input handling inside the builder, and the builder cannot finish itself again from within a command. A test should click the first screen during the build and check that the click is handled before the build ends. ShownMarker can report that moment and wait for several moments before it ends the process. The test should also check that a command or exit given early behaves correctly.